When a listing record's size is implausible, the debug report is printed inline in the middle of `LineFilter::decide`. That mixes reporting with the filtering decision. It also prints only `record.path`, which reads like a forgotten file name. I want the report kept separate from the decision logic and explained, with exactly the same output.

Today `decide` first checks `preCheckApplies(settings_, record)` and `!listedSizeIsPlausible(record)`. If both hold and `settings_.debug` is set, it prints "Pre-File Not Multiple of 512: %s\n" with `record.path` through `errors_`, then returns without passing the line on. The message uses the path field alone. That is correct, because the file name has not been joined to the path at this stage. Nothing in the call says so, though, and a later reader could "fix" it by adding the name.

I'll move the print into a small private member, `reportImplausibleSize`, and put a comment there about the path-only field. The early return stays in `decide`, so the flow is unchanged. Only the reporting moves.

The class header needs the new private declaration next to `checkNamedFile`. A test should pin two things. With debug on, an implausible record produces exactly that message with the path text. With debug off, it produces nothing, and the line is still dropped in both cases.